The settings reader and the model parser each have their own copy of the logic that turns a bad token into a one-line error message. That logic escapes unprintable bytes, such as a carriage return or a NUL, and cuts long tokens short. Two copies can drift apart, and then the same garbage input would be reported differently depending on where it appears. I want one shared rendering that both places use, with error messages that look the same as they do today.

In the settings file, `asWritten` walks at most the first 40 bytes of a token. Bytes from 0x20 up to but not including 0x7f are copied as they are. Every other byte becomes `\xNN` through snprintf. If the token is longer than 40 bytes, "..." is appended. `configInt` and `configReal` put that result straight after the key in their overflow and not-finite messages. In the model parser, `quoted` repeats the same loop with the same 40-byte limit and the same escaping. It then wraps the result in single quotes, and the ellipsis sits inside the closing quote. Only the quoting differs. The rest is duplicated code.

I am moving the escape-and-truncate step into one helper in the model layer, because the model already owns this behaviour and the app already depends on it. `quoted` becomes a thin wrapper that adds the quotes. The config messages stay unquoted, as they are now. Neither file will call snprintf any more, so both drop `<cstdio>`. Tests should cover these cases: a token of exactly 40 bytes gets no ellipsis, and one of 41 bytes does; a trailing `\r` from a DOS line ending shows up as `\x0d`; bytes at 0x7f and above, including UTF-8 lead bytes, are escaped; the cut counts source bytes, not the expanded escapes. Both call sites should keep producing the exact text they do now, including the `'...'` form in parser errors.